The process test checks that starting a driver in a working directory that does not exist fails with exactly a NotFound error. What the OS reports for a missing working directory varies, so the test is brittle. It should only require that the start fails.

In RefusesWhatCannotBeStarted, the case that starts "dlookup.exe inwout.txt" with a working directory under sandbox.Work() / "missing" insists the result satisfies .Is(SystemError::Kind::NotFound). That ties the test to how the error is classified. A nonexistent working directory can surface as a "directory" or "invalid name" style code, depending on platform and on how process creation handles the current-directory argument. Mapping all of those to NotFound in the error layer would hide real distinctions, so I keep the production mapping as it is and relax only the expectation.

The property the test exists for is that Start refuses. So I check that the returned error's code is nonzero instead of matching a specific kind. The executable-not-found case still checks for NotFound, since that classification is stable. The surrounding assertions stay as they are: process ends up false and the sandbox record is empty. They still confirm that nothing was launched.